When a page has a long stretch of fresh colours, such as photographic grain, the row transform stops using its table of recently seen colours for a while. After a long enough stretch, that pause grows so long that flat fills coming right after the grain, such as a drawing's few pen colours, are converted the slow way for many chunks. The table only answers again once the pause runs out. The table should start answering flat colours again within a few chunks and still rest through grain. The output must stay identical to the line transforms.

Today `RowTransform::convert` has a shortcut. When a chunk is longer than `kShort` and `rest_` is positive, it decrements `rest_` and calls `convert_chunk` with no look at `held_`. The rest is set elsewhere from `next_rest_`, which starts at `kFirstRest`, and it probably grows while chunks keep missing. Nothing that happens during a rest can end it early. So after a thousand chunks of grain the rest can be long, and a run of flat fills right behind it goes through the full conversion chunk after chunk, even though three or so colours would fill the table at once.

I don't want to cap the rest. A cap gives back what resting wins on photo pages. Looking up every pixel during a rest would bring back the cost the rest exists to avoid. Instead, a resting chunk takes a small sample of `kSample` pixels spread evenly over the chunk and looks it up with the same `LookUpHeld` dispatch. It then converts the whole chunk as now and writes the sample's misses into `held_` from the converted output at those positions. If the whole sample hits, the chunk is taken for repeating colours and `rest_` drops to zero, so the next chunk goes back through the table. I will put this in its own resting path and hoist `kShift` out of `convert` so both paths share it.

Several details need care. `out` may be the same memory as `in`, so I have to read the sample before `convert_chunk` writes over it. Sample positions are `k * count / kSample`, and with `kSample <= kShort < count` they stay distinct and inside the chunk. I will add a static assert for that bound. The sample lookup needs its own answer buffer, because the chunk's real output comes from `convert_chunk`. When writing a missed colour's entry, I take `planes` bytes from `out`, which is one byte in grey and three in colour, and combine them with the key in the high half, matching the existing entry format. I am counting on `missed_` and `missed_at_` having room for the sample. The condition has to be a full hit, not a partial one. Grain in a smooth picture lands near earlier colours, so the table answers some of it now and then, and a few hits must not end the rest.

The test also needs to see resting from outside. I will add a counter `rested_`, reset in `set_up` and bumped once per resting chunk, with an accessor to read it.

The test builds 1000 chunks of smooth grain with per-channel noise, then 64 chunks cycling through three fills every 300 pixels, then 64 more chunks of grain. It runs on every SIMD target and in both colour and grey mode, and it converts every second chunk in place. It checks five things. At least `kFresh - 16` chunks rest during the first grain. At most 4 chunks rest during the fills, since each new fill colour costs one sampled chunk and the fourth chunk's sample hits. The count no longer changes after chunk `kFresh + 3`. The second stretch of grain rests again for at least `kFreshAgain - 16` chunks. The output must equal the line transforms, with the unused planes cleared in grey mode.

In the benchmark I will add a bands page: four rows of grain, then four rows of slanted fill stripes, repeating. It shows how soon the fills are answered again after grain. Like the plain grain page it gets no speed target, so `has_target` must name cad and photo explicitly.